The benchmark file has a separate wide-AND benchmark that copies the loop of the general implementation-building benchmark almost line for line. It builds implementations for ANDs of 6 to 8 names over a 60-reaction network, chain or promiscuous. This duplication should go: the same wide-AND cases should be covered by the general benchmark, so there is only one loop to maintain and the results report the same way.

BM_WideAnd takes a shape and an AND width n, with the reaction count fixed at 60. It fetches the base database and the request, calls buildImplementations, and reads every network with implementationNetwork. Then it frees the set and sets a label and an "implementations" counter. BM_BuildImplementations already runs with a three-part argument product of shape, reaction count and something else; the existing registration uses {2, 3, 4, 5} for that last slot. I take that slot to be the same request size that BM_WideAnd feeds to request(shape, n), and I still need to confirm that. If so, the wide case is just the general benchmark with the reaction count pinned to 60. I'd rather drop the copy than move its loop into a shared helper, because the general benchmark already takes every argument the wide one needs.

I keep the same cases in the new registrations. Shapes 0 and 2 with widths 6 and 7 run normally. Shape 0 with width 8 keeps Iterations(1), because that one enumerates the most trees and is too slow to repeat. The explanatory comment about thousands to tens of thousands of trees stays above them. I should check that BM_BuildImplementations sets a comparable label and implementations counter, and that databases.base can give a 60-reaction base for shape 2, so the output matches what BM_WideAnd gave. Once the function is gone, its anonymous namespace goes too. A test run should confirm the three-argument order and that each case reports the same implementation count as before.